The quarantine code does not follow one naming style. Free functions and test helpers are in camelCase (moveOne, idsOnDisk), the store's folder accessor is home() while its other methods are PascalCase, and struct fields are PascalCase or all caps (ID, Count, Dir, OriginalPath, DataDir). Readers cannot tell a call from a field access by its name, and every new piece of code has to pick a style. The wanted outcome is one consistent style across the store, its tests and the command-line code: functions and methods in PascalCase, data members in snake_case, with no change in behaviour.

The index test fixture has four helpers named in camelCase: moveOne, handItem, listedIds and idsOnDisk. It reaches the quarantine folder through store.home(), and it reads results through fields named m.ID, PurgeResult::Count and Manifest::Dir. In the same file, Store's other calls are PascalCase (Move, Restore, List, Purge, PurgeIDs), and so are the free helpers (WriteFile, ParseManifest, ReadFileText). The store implementation, the crash test and the CLI progress code mix styles the same way. None of this is a bug. It is inconsistency, and it makes member data and calls look alike.

I want one rule: every function and method is PascalCase, and every data member is snake_case. Under that rule home() becomes Home(), and the Manifest fields become id, dir and original_path. PurgeResult's field becomes count, and Store's DataDir becomes data_dir. The fixture's members tmp, data and store already fit the rule and stay as they are. The test helpers become MoveOne, HandItem, ListedIds and IdsOnDisk.

I could keep the old names as aliases or forwarding accessors and move callers over slowly. For a project this size that only doubles the surface and leaves the mixed style in place. A straight rename across all files at once is simpler, and the compiler finds every caller I miss. Manifest and PurgeResult are plain structs, so a field rename breaks every reader at build time, with nothing to catch at runtime. The same holds for Home().

I need to watch for clashes that a rename to lowercase can create. In the index test the ReadItem-style lambda assigns m->dir = dir, and the local variable there is also named dir. The member access keeps the two apart, but I should read it twice. HandItem takes a parameter id and builds a Manifest by aggregate initialisation in field order. Since order is untouched, Manifest{id, ...} still means the same thing. In the store code, IndexOf passes store.data_dir and ReadItem to the Index constructor. The forward declaration of ReadItem has to be renamed along with its definition, or the link will fail.

The change reaches beyond this file. The crash test's helpers become PascalCase (GenerateTree, WriteTree, SameTree, RunOp, RunAndKill, IdsOnDisk, CheckAndReset). The store's internal helpers become Join, EnsureFolder, QuarantineBases, ReadyQuarantine, RemoveLeftover and ClearItem. The CLI's progress class and its methods follow the same rule, as do uses like Human and ParseFilter. The filter's OlderThan field probably needs the snake_case treatment too, and I still need to check scan::Filter and any other struct still using PascalCase fields. After that, a project-wide search for the old names should come up empty, including comments and any serialisation keys. Those keys must not change, because manifests and index files already on disk are read back.

The tests change only in spelling. Their assertions and expected values stay the same: the listing follows the manifests however the index was damaged, moves, restores and purges keep the index in step, many changes fold into the snapshot, the automatic purge never removes an item early, index files keep their text, and without the lock every manifest is read. The tests need nothing new. They should build against the renamed API and pass as before. IndexFilesKeepTheirTextAndAreUsed does not check that the on-disk JSON is untouched by a field rename in C++.